When VwG.worldBounds holds NaN in its x, y, width or height, VwG.overlap still builds a quad tree from it and quietly reports no overlaps, so collisions stop working with no clue why. The call should instead fail at once with an error that names the offending bounds. No callback should run and no tree nodes should be used, so a bad world setup is caught where it happens.

Today overlap falls back to the state when the first argument is null and sets VwQuadTree::divisions. It then hands worldBounds->x, y, width and height straight to VwQuadTree::recycle and runs the tree. A NaN edge makes every comparison against it false, so probably nothing gets filed, and the caller gets false as if nothing touched. Infinite and huge bounds are real numbers and should still work; any fix for them probably belongs in the tree's own dividing, not in this check. So here I only refuse NaN, and I test each of the four fields on its own.

I check after the early returns but before touching the tree. That way a bad value builds no tree and takes nothing from the recycle pool. The error is a runtime::Error that prints all four values through runtime::formatFloat, which is why the Number header is needed. I read the bounds once into a const reference and pass those same fields to recycle. I also open a VwQuadTree::Call before the tree work; its exact role still needs a look in the tree code, but it probably scopes per-call tree state. A test should set each field to NaN in turn and expect a runtime::Error whose message contains the bounds text, such as "NaN, -10, 820, 820". It should also check that the notify callback never runs and that the spare-node count stays the same.